Every source file includes project headers by bare name, such as "resources.h" or "glimmo2Dlg.h". A reader cannot tell which area of the tree a header lives in, and names can collide across directories. Includes should be written relative to the source root and lay out consistently across the code base.

In this file, the resources implementation includes "resources.h" and "resource_ids.h" with no directory, so it relies on the build adding every source directory to the include path. The headers already sit in areas such as res, ui, app, platform, tools, tests, video and game. I want each include to name its area, like "res/resources.h". That makes ownership visible and lets the build use a single root include path. Probably a few directories still have to be dropped from the include settings, and that needs a look in the build files. In each file, the own header stays first, and the project includes are sorted by their new paths.

While I'm in these files I'm also letting the formatter rewrap long lines. In this file that is the VersionInfo initializer in Version(). Its string values stay exactly as they are. The check is simply that everything builds against the root path and the existing tests still pass.